The template optimiser needs a second way to judge a pose besides agreementAt, one that can treat frame samples near the image border as invalid. Today the level choice, camera setup and warp sit inside agreementAt. A new judgement would have to repeat them and could drift from it.

Right now agreementAt does everything itself. It picks the template level: the given one, or for -1 the one nearest a quarter of targetArea. It fetches the frame at kOptimizeFrameLevel and gives up if that frame or level is missing or the level is smaller than kCellSize. It then sets up the camera, refills _agreementWarped with kInvalidSample and samples the frame through the pixel homography. I want a judgePoseAt that starts the same way. It also needs the chosen level, the frame and the homography back, and it needs to be able to leave samples within a band of the frame edges invalid.

I'll pull that shared start into warpForJudgement, which returns false on the same failure cases and hands the frame, level and homography out through reference parameters. I prefer that to copying the code into judgePoseAt. agreementAt will call it with a band of 0. sampleFrame will then need a band argument, and its other callers need a look. A test should show agreementAt's results are unchanged, and that a non-zero band invalidates the warped samples within that many frame pixels of the edges.